The benchmark's startup preparation repeats the same start-service, write-auto-login, clean-up sequence that each screenshot check also copies by hand. Unlike the checks that add records, it never logs admin in first. Preparing a program folder should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today PrepareAutoLogin sets VYM_APP_DIR and VYM_ADMIN_PASSWORD, gets the CServiceManager instance, and calls StartupService. If that succeeds it calls run.WriteAutoLogin, then always calls CleanupService and CDbDriverManager::ReleaseConnection. The picture check has an identical private Prepare. The device and recorder checks have the same skeleton, but they also call SessionLogin as "admin" with the run's password and do their own work before writing the auto login. Four copies of the same teardown are easy to get wrong, and the bench differs from the checks only by accident.

I'm moving the sequence into ProgramRun as a const Prepare that takes optional work. It runs StartupService, then SessionLogin, then the work, then WriteAutoLogin, and always cleans up. The work is a std::function rather than a set of virtual hooks because each check only needs to run a little code with the service. Here the bench passes no work, and its mc_manager.h include goes away. The environment variables stay set before the call. As a result the bench now also logs in before writing the auto login, which should be harmless but is worth confirming. A test should pin down that any failing step returns its result and skips the later steps, while clean-up and connection release still always happen.